The add-question window is tied to the whole game object. It reaches into the game's add-question form, reads that form's raw fields, and calls handlers named after widgets, such as Button1Click, FilterComboBox1Change and BitBtn1Click. Its own widgets have the same opaque names: GroupBox1, Edits, Button2 and so on. This makes the window hard to read, and it cannot be built or tested without a full game. The window should depend only on the question editor and on help links. Its members and actions should be named for what they do. Its behaviour must stay the same.

Right now AddQuestionWindow holds a LuckyGame reference. Every event goes through handle(), which takes a std::function over QuestionEditor& and calls it on game_.FormAdd. Afterwards refresh() copies state from that form into the widgets: Edits, EditsAvailable, EditFont, Checked, RadioButtonsVisible, FilterComboBox1Enabled/Available/Index and Button2Enabled. Button4Click, to be called askForFont, also reads game_.PixelsPerInch. The help button and the F1 handler both go through form.BitBtn1Click(). So the window depends on the whole game and on the editor's internal field layout.

I want the window to receive a QuestionEditor and a HelpLinks directly. Then handle() can take a plain std::function<void()>. Each lambda captures this and calls a named editor action: markRight(k+1), type(k+1, text), chooseLevel(index), startNew(), save(), closeGame() and chooseFont(chosen). refresh() should read from a view struct that the editor exposes through view(), not from public members. That struct carries fields, fieldsOpen, fieldFont, rightAnswer, marksShown, levelListEnabled, levelListOpen, level, saveEnabled and the fontDialog default. The pixels-per-inch figure comes from editor_.pixelsPerInch(). This keeps the 1-based answer index and the 0..4 field index exactly as they are now, so the editor contract does not shift.

Help gets separate treatment. It has nothing to do with question editing, so I can route it straight to links_.openHelp with a help-topic constant. That means including the game's Help header. The alternative is to keep help inside the editor as a method. That would keep the editor aware of the help system only to forward a call, so I prefer the direct call. I need to confirm that the topic the editor used before is the same one the new constant names. Otherwise F1 lands on a different page.

I'll also rename the window's members for their role. GroupBox1 and GroupBox2 become questionGroup and answerGroup. Edits becomes fields. RadioButtons becomes rightAnswerMarks. Panel1 becomes savePanel. FilterComboBox1 becomes levelList. Button1 through Button4 become newButton, saveButton, closeButton and fontButton, BitBtn1 becomes helpButton, and FontDialog1 becomes fontDialog. The local helpers become makeButton and setBackground. AnswerPlace::edit becomes field. The header has to follow with the new member names, the new constructor signature, the askForFont slot and the changed handle() type. Wherever the window is constructed, the caller now has to pass the game's editor and help links. QuestionEditor itself gains the view type and the renamed actions, and its other callers need a look.

Some edge cases have to survive. refresh() sets text only when it differs, so the cursor is not disturbed during textEdited. The radio clear-all workaround stays: it blocks signals, drops auto-exclusivity, sets the check and restores it. The combo index is compared before it is set. In askForFont, the chosen optional is captured by reference inside handle(), which runs synchronously, so that is fine. A cancelled dialog still passes nullopt, so the editor applies the held font.

A test should build the window with a stub editor and stub links. It should check four things. Typing into field k calls type with k+1. Toggling mark k calls markRight with k+1. The help button and F1 each open the add-question topic exactly once. refresh() mirrors the view, covering disabled fields with the grey background, hidden marks, the level index and the save button's enabled state.